The registry test file has accumulated duplication that makes it harder to maintain. Two helpers repeat the same open, read and close sequence. One test rebuilds its own value reader instead of using them. A separate test restates an assertion that the case-insensitivity test already makes. The 254 and 255 character buffer checks are split across two tests. The UTF-16 load test converts the UTF-8 fixture to UTF-16 at runtime with a hand-written encoder, even though a UTF-16 export fixture already exists. I'd like the suite made shorter and more uniform, with every behaviour it checks today still checked.

Right now `Default` and `Named` each open a key under a root and path, read one value, close the key, and format any failure as "<open n>" or "<code n>". The only real difference is the registry call in the middle: `QueryDefaultValue` with a subkey, or `QueryValue` with a name. `Default` also seeds its output string with "untouched". Nothing reads that seed, because a successful read returns the value and a failed read returns the code text. I can drop it without changing what any caller sees.

My plan is one protected template, `ReadThrough`. It takes the root, the path and a callable, and it owns the open, the close check and the error formatting. `Default` and `Named` become thin wrappers that pass their own arguments through a lambda. I prefer that to having one helper call the other, because the two queries take different arguments and neither is a special case of the other. A callable keeps the `EXPECT_EQ` on `CloseKey` in a single place.

The Wine-escapes test opens `Software\Escapes` once and builds a local lambda that formats errors the same way `Named` does. I'll turn it into a table of name and expected-text pairs and run each pair through `Named`, streaming the name into the failure message so a broken row is easy to spot. Each row now opens and closes the key separately, which costs nothing in a test. The embedded-NUL expectations for Octal and Multi must stay as `std::string` built with explicit lengths, or the NUL bytes would cut the strings short. The Missing row expects "<code 2>", and that is exactly what `Named` produces.

The Visual Basic books test asks for `BooksExePath` under the current user, which the case-insensitivity test already checks with different casing. Its one distinct assertion is that the same path under the local machine fails to open with "<open 2>". I'll move that assertion into the case-insensitivity test and delete the separate test. The 254 and 255 character tests describe a single boundary, so I'll merge them into one test named for both sides. That test must still show four things: a 254 character value fits a buffer of 255, a 255 character value gives code 234 from both `Default` and `Named`, and a buffer of 256 lets the 255 character value through.

In the load test, the runtime UTF-16 file was written by `Utf16LeWithMark`, a UTF-8 decoder and UTF-16LE encoder written for the test itself. The `export5_utf16.reg` fixture already gives a real UTF-16 export to compare against the UTF-8 one. The generated file mostly tested that hand-written encoder. So the loop will cover just the two fixtures, and `Utf16LeWithMark` can go along with the `<fstream>` and `<iterator>` includes that existed only for the generated file. I still need to check whether `test::TempDir` is used elsewhere in the file before deciding if anything else can go.

After the changes the suite should still pin down the same set of results: case-insensitive key and value names, the local-machine open failure, every escaped and typed value as text, a missing value as code 2, the exact 254/255 buffer boundary with the 256 buffer escape, and identical keys read from the UTF-8 and UTF-16 exports.